The C++ sources are not wrapped consistently. Many calls, signatures and expressions are broken across lines even though they would fit on one line at the width the project's formatter uses. Elsewhere a line runs past that width, such as the setSpinPosition call in the settings dialog. Because of this, running the formatter over any of these files produces unrelated whitespace noise, and the same kind of statement looks different from file to file. I want the window code, its header, the main frame and the settings dialog formatted to one column limit, with no change in behaviour.

The window file wraps its long statements at a narrower width than the rest of the project seems to want. Examples are the CreateWindowExW and SetWindowPos calls in window creation, the makeControl signature, the imageProcedure signature, the SetWindowSubclass call in addImage, addEdit's signature and the SetTimer call in startTimer. Each of these fits on a single line, or packs more onto each line, at the wider limit. The settings dialog shows the opposite problem: one setSpinPosition call runs past the limit. So the code is too narrow in some places and too wide in others. That mix is what I want to remove.

The probable cause is that these lines were wrapped by hand, or by an older formatter setting, and never reformatted after the limit changed. I should check the formatter configuration in the project to confirm the column limit before relying on it. The fix is to run the formatter over the affected files and accept its output, not to tidy the lines by hand. Hand edits would drift again. Formatter output is reproducible, and a later run will leave the files alone.

I could instead keep the narrow wrapping and only break the one overlong line in the settings dialog. I don't favour that. Most of the surrounding code already uses the wider width, and a narrow style would fight the formatter on every future edit. Matching the configured limit everywhere is the only choice that stays stable.

A few spots need a careful look because the formatter restructures them, not just joins lines. In sizeColumns, the ternary passed to ListView_SetColumnWidth moves onto its own continuation lines, with the MulDiv call kept whole. In the progress bar's draw code, the band.right assignment breaks after the equals sign and only once inside the lround argument. In addList, the makeControl call moves entirely onto the lines after "n.list_ =". In makeControl, the default arguments exStyle and face are only redistributed across lines and keep their values. In each case I should confirm that the tokens are unchanged: the same operands, operator order and arguments, with only whitespace and line breaks moving.

The same pass has to cover the other files that the limit affects. In the header, the addBar declaration joins onto one line. In MainFrame::clicked, the ternary passed to filelist::removeSelectedEntry moves to a continuation line. In SettingDialog::opened, the addItems initializer list is rewrapped and the overlong setSpinPosition line is split. I should run the formatter across the whole source tree rather than only these files, so that nothing is left behind at the old width.

No behaviour changes, so there is nothing new for a unit test to pin down. What I need to verify is that the build still succeeds and that existing tests still pass unchanged. The most useful check is a formatter dry run in check mode over the tree. After this change it should report no differences, and it is probably worth wiring into the build or CI so the inconsistency cannot come back. A whitespace-insensitive comparison of the files before and after would also confirm that no token moved.